Once a scan starts there is no way to stop it: the scan button is disabled until the crawl ends. On a large or slow site the user can only wait or quit, and loses everything found so far. I want the scan button to become a stop button while a scan runs, and a stopped scan to keep its pages so a Sitemap can still be made from them. That needs a stop caption and a "scan stopped" message in both French and English, held to the same exact-text checks as every other interface string.

Today the text module loads one full set of interface strings per language through chargefrancais and chargeanglais. The text tests pin each string byte for byte, and allTexts lists every text so that EachLoadReplacesTheWholeSet can snapshot them after each load. That test checks the snapshot size, which is 70 now, and that every entry is non-empty. There is no caption for stopping a scan and no message for a scan that was stopped. In the window, setScanning disables ButtonScan1, so a running scan cannot be interrupted at all.

The window will turn ButtonScan1 into the stop button while m_scanning is true. Its caption comes from a new txtarreter, "Arrêter" in French and "Stop" in English. Once stopped, the scan reports txtanalysearretee, which tells the user that a Sitemap can still be generated from the pages handled so far. The idle caption stays "Scan" in both languages, so it is not a translatable text. The other obvious option is a separate stop button, but reusing ButtonScan1 avoids a new control and matches how the window already toggles its state. Enter in the address box must not stop the scan, and that is handled on the window side.

In the text tests, both new texts go into allTexts, and the size assertion moves from 70 to 72. The header comment's count moves by two as well, from 69 to 71. Each language test gets the exact expected string. The French strings need care with the UTF-8 hex escapes. A hex escape keeps consuming hex digits, so writing "arr\xC3\xAAt\xC3\xA9e" as one literal would swallow the following "e". The same goes for "trait\xC3\xA9es". I split the literal right after the escape, the way the existing "laiss\xC3\xA9" "es" entry already does.

What the tests must pin down is that both loads set these two texts to exactly the intended bytes, including the accents "ê", "é" and "à" in French. EachLoadReplacesTheWholeSet must still find every text non-empty and replaced on each load. If either language forgets one of the new strings, the snapshot comparison or the byte check should fail.